Inkspin can only render headless with --render DIR. Without that flag it prints "this build has no display host yet" and exits with status 1. The saver should run on the X display, either inside the window XScreenSaver hands it or in its own window, and it should report failures clearly instead of crashing.

Right now main's default branch, the path taken whenever the command line doesn't ask for --render, prints a fixed message and returns 1. The X11 host is being written to handle this path. It gives the saver a window: it takes XSCREENSAVER_WINDOW when that is set and otherwise makes its own. It installs an error trap so that Xlib errors are recorded and not fatal. It also drives frames from a poll loop. So main only needs to call the new entry point. I'll make RunOnDisplay mirror the render branch: it takes the parsed line and an error string, and on a nonzero status it prints "inkspin: " plus that message and returns the status as it is.

One of the cases worth pinning down is about DISPLAY. If it is unset or unreachable, we should get a message that points at --render DIR. A foreign window that vanishes should end the run with an error, not a crash. In our own window, q, Escape or the window manager's close should end it with status 0. A test should check the exit status and the stderr text when no display can be opened.